The batch tool can only run the Code Formatter, so error-handling code can be inserted or removed only through the Insert and Remove dialogs. I want the same runs from the command line, as `--insert-handlers SCHEME` (the scheme being one of Personal.MDB's) and `--remove-handlers`, for a project or a lone module, with the usual scope and `--out` options. The run's closing report of procedures left as they were, and why, should go to standard error without failing the run. A bad or missing scheme name should end with a clear message. This lets whole projects be treated unattended.

Today the batch tool knows one action, `--format`. Its usage text names only that. `BatchPerson` treats every message box as an error: `MsgBoxUtf8` writes the prompt to standard error and always sets `failed`. That fits the formatter, where any question means something went wrong. The handler runs are different. They end with a report that lists the procedures they could not touch, and under the current rule that report would turn every otherwise good run into a failure. So `BatchPerson` must treat an OK-only box with the information icon as a note: still written to standard error, but not counted as a failure. Every other box keeps failing the run.

Inserting needs a scheme name. I use it as the default for every kind of component and as the scheme of a component scope. The name has to be checked against the schemes of Data/Personal.MDB, which probably means loading the scheme cache and engine state the dialogs rely on. Both new actions need the same scope resolution as `--format`. So I pull the component check and the dialog-style scope string out of `RunFormat` into a shared `ScopeOf`, which returns "" after reporting a missing component. I prefer this to copying that check into each action, and to writing a separate tool, because the option parsing, the output directory and the unattended `Person` are already right here.

The tests should pin down the behaviour users rely on. Insertion into the example project must succeed. It must name the one-line function `mStrings.Quote` on standard error, with its reason about the declaration or End line. The Standard scheme's output should show in mMain.bas as "10 gStarted = GetTickCount()". Probably the scheme numbers lines, but I only assert the text. A second insertion over the first output must give an identical tree, because running twice should do nothing more.

The round trip needs care. Removal does not give back the original sources, since the example project may well carry handlers of its own. The fair reference is what `--remove-handlers` makes of the original. The inserted `'errMarker:` lines also stay behind after removal. So I add a small `WithoutMarkers` helper that drops any line containing that text. The test then asserts three things: the removed trees are equal once the markers are gone, the trees differ with the markers in, and mMain.bas still holds "'errMarker: Standard". That makes it explicit that the markers staying is expected, not an accident.

A lone .bas file is an edge case of its own. A procedure that jumps to its own line number cannot be given the numbered layout. `Sub B` with "20 GoTo 10" must be reported as "mOne.B: it jumps to its line number 10" and left byte for byte as it was. `Sub A`, in the same file, gets its marker right before "Sub A()" and an "On Error GoTo ErrRaise" for the "Raise to caller" scheme. The CRLF line endings must survive too.

Errors go into the existing table of error cases. An unknown scheme exits with status 1 and "no scheme named Nope". A missing scheme value is a command-line error: it exits with status 2 and "--insert-handlers needs 1 value(s)", which is probably the parser's generic message for options with values. The usage text and the header comment need to list the new actions as well.